A damaged ext2 file can make the block mapper misbehave. Indirect pointer blocks that form a loop are read again and again, and a file scattered over very many pieces grows the extent list without bound. Both should stop cleanly, with the unreachable parts reported as damaged.

Today `ExtBlockMap` keeps `visited_` only for extent tree nodes. `walkPointers` reads every indirect block it meets without checking it. A corrupt inode whose pointer blocks point back at each other is then walked repeatedly. `kMaxMetaBlocks` probably caps the total reads, but each round of the loop still pushes duplicate extents. I will put pointer blocks into the same `visited_` set, so a revisit is treated like a failed read and its span becomes damage. I will also update the header comment. Separately, `addExtent` appends with no ceiling. I am adding `kMaxExtents` and capping at the smaller of that and the volume's block count, since a real file can never map more pieces than the volume has blocks. Whatever arrives past the cap goes to damage.

That overflow could produce millions of tiny damaged ranges. So `addDamage` should merge a range into the previous one when they are contiguous. Tests should cover three cases: a self-referencing indirect block yields damage rather than a hang; a file over the cap lists its tail as one merged damaged run; and nothing changes for healthy files. The test helper's `list` refactor makes walking entries easier.